When a configuration file is loaded, the reader asks "Конфигурация считывателя изменена! Записать...?" but does not say what would change. After a factory default is written, it likewise says only that the default is in place. A user cannot see which settings move before agreeing. Both the load question and the default notices should list each differing property by the label the developer pages use, as old → new. When nothing differs, they should add no detail.

ConfigurationChanges already walks the properties in order and collects those whose text differs between two TQRReader records. It keeps only the property's key name, which is not what a person sees on the pages. I want to carry the property's label alongside the name, since the pages show the label. I also want one helper that renders the changes one per line as "label: old → new" and joins them with newlines, so it is empty when nothing changes. The message-box calls can then pass that text as the box's detailed text. The question's own wording stays as it is. For the default paths, I compute the text before Write, while the reader still holds the old values, and show it in the info box afterwards. In the same file, the separate AppError catch is folded into the std::exception one through ErrorText. That probably assumes AppError derives from std::exception, which I should check.

Tests should pin the exact details string for a two-field change, including the Baud and Wiegand labels, and show that no details appear for an identical file.